The percussion pads and the note triggers have parameters, but the processor does not act on them. Turning percussion on should remap struck notes to the drum-kit pads, with each pad's velocity range and disable switch honoured. It should also run the pitch tracker without bends, legato or filter, and allow a pad to be auditioned. Turning note triggers on should let the trigger-map note arm them, so the next note becomes the configured control or program change. Switching either mode on or off must not leave notes hanging or stale state behind.

Right now `applyParameters` pushes bends, legato and the conversion filter straight into the active tracker and stops there. `processBlock` collects tracker events, rewrites program changes and hands them to the MIDI backend. The processor already owns a trigger state object, but nothing feeds it the trigger parameters or runs it on the events. There is no percussion state at all, so the pad parameters and `percEnabled` do nothing. I'll add a percussion state object next to the triggers, build it in the constructor and reset it in the destructor after the triggers and before the backend goes away.

I'll put the parameter side in its own `applyShapingParameters`, called at the end of `applyParameters`. It copies every pad's input, output, lowest and highest velocity and disabled flag into atomics, using relaxed stores because the audio thread only needs eventually consistent values. It does the same for the trigger-map note and each trigger's input, number, value and program-change flag. The enable logic is the subtle part. `applyParameters` has just written the user's bends, legato and filter values into the tracker. So while percussion is on, I call `silenceTracker` on every pass, not only on the transition. That saves the current parameter values and then forces the three off. Because the tracker is reset from the parameters each time, switching percussion off needs no explicit restore: the tracker already holds the parameter values, and those are what gets saved.

On the off-to-on transition I ask the backend for a flush, because notes already sounding would otherwise never receive their remapped note-off. I set the enabled flag only when a tracker exists, so percussion never runs against a tracker that hasn't been silenced. The triggers get the same flush on enable, plus a `reset` so no old armed state survives. When triggers are disabled they are reset as well.

In `processBlock` the triggers run before `rewriteProgramChanges`, probably so the program changes they emit pass through the same rewriting as any others. If triggers were switched off between the parameter pass and the block while their state is not idle, I reset them there, so an armed state can't linger. Percussion runs after that, on whatever notes remain. Trigger notes have been removed by then and are never remapped to pads. Pad processing is skipped when there are no events. The audition preview still runs whenever the event buffer exists, because a requested preview note, or the note-off ending it, must go out even in a silent block. It is limited by `eventCapacity`.

Edge cases inside the state objects matter too. A note-on with velocity zero has to count as a note-off, or a pad would start a note instead of ending one. Velocity is scaled into the pad's range and clamped to at least 1. A disabled pad or an unmapped note is dropped. Trigger notes and their matching note-offs disappear together. Program changes keep the played channel.

The trigger sequence tests already cover arming, firing, disarming and channel handling. For percussion I want tests that pin down input-to-output remapping, velocity scaling at the range limits, velocity-zero note-ons being treated as offs, and disabled pads being dropped. At the processor level I want to check that enabling percussion turns off bends, legato and the filter and requests a flush, and that disabling it leaves the tracker with the parameter values.